When Return is still held as the sign-in form comes up, for example because it was used to answer the dialog before it, the key's auto-repeat reaches the new form and submits it at once. The user never meant to sign in with that keystroke. This should hold whether the password field or the sign-in button has focus. Return should submit only when it is pressed afresh, after the form has been on screen for a moment. A key that stays down should never submit however long it repeats, and releasing it and pressing again must still submit exactly once.

Today the sign-in form treats any Return that reaches it as a request to submit. This covers Return in the password field and Return on the submit button. Each one calls onSubmit and disables the form while it is busy. Nothing separates a deliberate press from auto-repeat of a key that was already down before the form appeared. A user who confirms the previous modal with Return and holds it a little too long signs in by accident.

The form's key handling sits behind a guard owned by the modal, form.keyGate. When the form is armed on showing, the guard records the time and whether Return is down. It lets a press through only if Return is no longer held from before and the form has been up for at least ModalKeyGate::settleMs. A timer alone would not do, because a held key keeps repeating long after any delay. A key-state check alone would not do either, because a press that comes too soon after showing still has to be refused. The real key state depends on the display, so the guard takes injectable sources.

In the fixture I hand it a fake modaltest::ReturnKey through setSources in SetUp. The existing test that submits from the password field then has to wait settleMs on that fake clock before pressing, or the guard would rightly refuse the press.

The new test should cover both focus targets, the password editor and the sign-in button. For each one it marks Return as down before showOver, then fills the fields again, probably because showing the form resets them. It sends thirty repeats forty milliseconds apart, which runs well past the settle time, pumps messages, and checks that nothing was submitted and the form is still enabled. Then a release followed by a fresh press must produce exactly one submission. The cases share one form, so each pass resets submissions, re-enables the form and dismisses it at the end.